On problems where a unit clause defines a variable as a function of others, for example x = y * z with y and z whole numbers, the solver can fail to confirm a satisfiable instance. After propagation, x's box encloses the one value that its arguments fix, but it is slightly wider because of outward rounding, so the final leaf check cannot show the defining equation true. The solver then splits x, which only cuts the enclosure apart and may cut away the part holding the true value. Such instances should be recognised as satisfiable.

Today a leaf is accepted only when check_satisfiability() or, under _strongsat, strongsat_check() succeeds, and the former needs every problem clause to be true over the box. An equation x = f(y, z) is rarely true over a box, because x's interval is never exactly f's interval once rounding widens it. The split routines, exists_splittable_variable and split_next_variable, therefore keep treating x as splittable even after y and z have single values. At that point x has exactly one value. Splitting it gains nothing and can lose the solution. Propagation is also cautious with small steps, so x may stay wider than y*z would allow.

I plan to add a second way to accept a leaf, solution_through_definitions(), which runs after check_satisfiability() fails. Before each solve, collect_definitions() gathers, for each variable, the unit problem clause that is an equation x = f(...). If two such equations name the same x, that x counts as undefined. The check evaluates f over the arguments using the new enclose_function on complex_bound, with arguments narrowed to the definitions already computed in the current check. If f's interval lies inside x's box, the definition holds. For an integer x, f's interval must be one whole number. Every other atom must then be true over the narrowed box. Results are cached per slot with a check counter, so I never clear the whole table. Even roots return false from enclose_function because the sign comes from x. I prefer this to tightening check_satisfiability, since that check is exact about truth over the box and should stay exact.

determined_by_definition() tells the splitter to skip a variable whose definition has arguments that all have single values. Propagation should also take the contractor's bound outright when every other variable of the atom has a single value and x appears only once. Tests should cover x = y*z with integer y and z being found satisfiable, x = y*y still going through the normal path, and a variable with two definitions being treated as undefined.